Reading the diameter list (DN.ASC) and the part-filling table (A110KR.ASC) is tied to the pipe-flow calculator object, which also holds the inputs, the slope mode and the report. Loading the tables writes dump-rohr.txt and quietly resets the slope mode when the part-filling file is missing. The core should be able to read these tables without writing files or touching calculation state, and it should say what it found in a form code can inspect. The form must still write the dump and show the same German messages as today.

Today `CPipeFlow` does everything. It holds the tables (`m_diameters`, `m_fillRatio`, `m_velocityRatio`, `m_depthRatio` and their counts, line numbers and file stamps), the inputs, the slope mode and the report. `LoadTables()` reads both files, writes dump-rohr.txt and returns ready-made message strings. When A110KR.ASC cannot be read, it also sets `m_mode` back to `kNoSlope`. A caller that only wants the tables has to build a whole calculator, with a report flag, to get them. The tests show this: every table test starts by building a `CPipeFlow` with a report flag.

The computation side is already being split into free functions, `ComputePipeFullFlow` and `ComputePipeReach`. `ComputePipeReach` takes the tables as a separate value with plain field names (`fillRatio`, `rowCount`, `diameterCount` and so on), and the mode has become the `PipeSlopeMode` enum on the reach input. Given that, the tables should become a plain `PipeTables` struct of their own in the core. Loading should work on that struct alone.

I split the loading in two. The core reader, `LoadPipeTables`, fills the tables and returns a `PipeTablesLoad`. That result carries the dump text as a string and a list of notes, each with a `PipeTableProblem` and the file problem underneath it, for example `FileProblem::Missing`. It writes no file and formats no German text. A form-level `LoadPipeRunTables` then writes dump-rohr.txt and turns the notes into the familiar message strings. I could have kept one function that both reads and writes, but that would keep file output in the core. It would also leave the tests checking the behaviour only through strings. With structured notes, I can check the problem kinds directly. The string tests that already exist keep guarding the wording.

Dropping the mode reset is deliberate. The tables no longer carry a mode, so the assertion that `m_mode` becomes `kNoSlope` goes away. Whatever relied on that reset now has to check whether the part-filling rows are empty when it computes a reach. That still needs a look in the form and in `ComputePipeReach`. The report handling likewise moves to `CPipeRunReport`, and the hostile-file test checks it there.

Edge cases need care. A missing or unreadable file must leave the tables as they were, not clear them. So a reload after deleting both files should keep the earlier diameter 200 and the single row, give two notes in order (diameter file first), and return an empty dump. A diameter outside 50..3000, such as 40, must be skipped and reported as `DiameterOutOfRange`, while 200 stays. The dump for one row should read the row, a blank line, then each value on its own line. Through the form wrapper, behaviour must not change. A missing A110KR.ASC still leaves an existing dump-rohr.txt emptied. More than 19 diameters still gives the long message. Names are still found in any letter case. Line numbers and SHA-256 stamps are still recorded. The installation medium still loads silently with 19 diameters and 100 rows. The hostile-file messages keep their two blanks before "eingelesen".

Most of the work in this test file is mechanical: `CPipeFlow` becomes `PipeTables`, the includes change to the tables header and the form's run-files header, `LoadTables()` becomes `LoadPipeRunTables(pipe)`, and the member names lose their `m_` prefixes. The hostile-file tests and the benchmark need the same treatment. The one new test pins down the pure reader: it writes nothing, its dump string, its notes, and that tables survive a failed reload.